The full-duplex echo check exists more than once in the test suite. The bare relay test and the mapped-port test, and probably other proxy tests, each carry their own copy of the same scenario: an origin that writes each block back before reading the next, and a client that sends while it reads. Each copy has its own block sizes and setup, and each file has its own way of making test data. I want one shared scenario and one shared data generator. The deadlock case should then be checked the same way through every relaying component, and it should be maintained in one place.

Today the relay test file has its own `pattern(n, seed)` generator, a small linear congruential loop, and its full-duplex test builds the whole scenario inline. It creates a `RelayRun` over a raw socket pair and shrinks the origin's `SO_RCVBUF` to 256 KiB. It starts an echo thread that sends back each 4 MiB block it receives, and a sender thread that pushes four blocks. It counts the intact blocks it reads back, then shuts both ends down so a stalled sender fails instead of hanging. The mapped-port test does nearly the same thing with `RandomBytes` from an mt19937 and an `Origin::Echo`, so the scenario and the data helper are written twice.

My plan is to move the scenario into a shared support header, `support/RelayThrough.h`. It holds a `DuplexEcho` description that exposes `blocks`, and a `RelayThrough(relayed, echo)` that runs the origin, calls a callback with the origin's port so that the component under test can connect to it, and returns the number of intact blocks. The callback hands back the client-side socket. Each test then needs only to say how to put its component between a client and a port. `Pattern` also lives in shared support, so this file's local `pattern` goes away and its uses switch to `Pattern`. I have to check that `Pattern` keeps the same signature, size first and then seed, and returns a `std::string`.

The awkward part for the bare relay is that `RelayRun` always builds its origin side from a fresh raw socket pair. Now the origin side has to be a socket connected to the echo origin's port. I'll add a fourth constructor argument, a `SocketPair originSide` that defaults to `MakeSocketPair()`, and initialise `b_` from it. The existing callers keep their behaviour. For the echo case I pass `SocketPair{Socket(), Socket::Connect(originPort).Release()}`: an empty raw-peer slot, and the connected descriptor as the relay's side. That means `run.origin` is an empty socket in this case, and nothing in this test may touch it. The test only takes `run->client`.

The relay has to be built inside the callback, because the port exists only once `RelayThrough` has started the origin. So I keep a `std::optional<RelayRun>` outside the callback and `emplace` it there. Its lifetime then covers the whole `RelayThrough` call, and the relay thread is still joined when the optional goes out of scope. Returning `std::move(run->client)` hands ownership of the client socket to the shared runner.

Other things to keep: the loop over both chunk sizes, 65536 and 0, and `GetParam()` for `SpliceAfter`, so the splice and copy paths are each still exercised. The old inline comment explaining the deadlock belongs with the shared helper. Here a short note is enough, saying that this is the echo through the bare relay with its origin side connected to the origin. Sockets in the shared runner should still be shut down at the end, so that a stalled sender can't hang the test. I need to check that the helper does this.

The test has to pin down that every block comes back intact, which here means `EXPECT_EQ(RelayThrough(...), echo.blocks)`. A relay that blocks writing one way while the other way backs up would then hang or come up short, whichever component sits in the middle. The other tests change only their data source to `Pattern`, and their assertions stay as they are.